The number of decimals used to round the mean sentence length is private to the sentence-totals code. The header's documentation just says "two decimals", so explanations of that figure cannot rely on the same precision. The precision should be one shared value, so the computed mean and any account of how it was rounded always agree.

Today computeMean divides tokenCount by sentenceCount when there is at least one sentence and rounds with roundHalfEven to a file-local meanLengthDecimals of 2, which sits in the anonymous namespace. The header comment on SentenceTotals::meanLength repeats "two decimals" as prose. Other code, probably the sentence explanations that show how a figure was reached, needs that number too. A copy there could drift from the one actually used. So I move the constant into the header as an inline constexpr meanSentenceLengthDecimals, still 2. computeMean then refers to it, and the field's comment names it instead of spelling out the digit.

Behaviour stays the same. The value is unchanged, halves still go to the even neighbour, and meanLength stays empty when there is no sentence. A moving alternative would be a getter, but a constexpr in the header is simpler and matches measureSignificantDigits elsewhere. A test should pin the mean for a case that lands on a half, for example 5 tokens over 2 sentences staying 2.5, and a value needing rounding at the second decimal. It should also check that the explanation text uses the same precision.